When Qt's ready-made dialogs open in the program, such as the print dialog, page set-up, the file dialog or a message box, some of their captions are drawn smaller than the rest. "Output file:" shows up smaller than "Name:" beside it, for example. These dialogs should keep their own font throughout. Only the program's own windows should have their captions shrunk to fit.

Right now CaptionFitter is an event filter that treats every widget the same. When any window gets QEvent::Show it calls FitCaptions on it, and it refits when a child gets ShowToParent or HideToParent. FitCaptions shrinks a caption's font to fit its box and stop before its neighbour. That works for our windows, because their boxes are fixed by the design. Qt's dialogs are different: their layouts size each box from the caption's own font, so shrinking one there just makes it look smaller than its neighbours. The fix is to skip those three event types whenever the widget's window is, or sits inside, one of Qt's dialog classes. I check this by walking parentWidget() and calling inherits() against a list of class names. That way the printer-properties window the print dialog opens is covered too. It also means I don't need the print module's headers in this file. An opt-out property would need a call at every place a Qt dialog gets created, and some of those are created inside Qt itself.

The test should show a QPrintDialog, a QPageSetupDialog, a non-native save QFileDialog and a QMessageBox. After the events settle, it should check that no child widget has a pixel size below the dialog's own. The existing fitting tests should keep passing.